The check-command tests and the history-limits tests each carry their own copy of the code that builds a battery-voltage recording: a type-2 beacon with the voltage at offset 150, one beacon a minute with receive-time frames, and the same four-line limits YAML. The copies have already drifted apart, since the history version gives each beacon its own on-board milliseconds. A fix to one can silently miss the other. There should be one shared way to build these recordings and limits that serves both suites, with every existing test result unchanged.

The check tests define `Type2(word, millivolts)`, which takes `test::HeaderHex(2, word)`, pads the frame to 161 bytes and writes the voltage big-endian at bytes 150 and 151. `Recording` puts one of these after an `RxFrame` for each minute from a given hour on 2024-03-01, wrapped with `test::Kiss`. `kLimits` holds the eps_battery_voltage limits: red [7000, 8400], yellow [7400, 8300], persistence 2. The history-limits tests repeat nearly all of this. Their `Type2` is fixed to word 0411 and calls `HeaderHex(2, "0411", "0007", ms)` with the beacon index as eight hex digits of on-board milliseconds. Their `Recording` is fixed to hour 10. Their `kLimits` is the same text.

So there are two copies of one idea that already differ in one point. The history test needs each beacon to carry its own milliseconds so that it becomes a separate frame in the history after import. The check tests never needed that. If someone later changes the voltage offset or the frame length in one file, the other keeps passing against stale frames. I want a single shared builder in the test support namespace, `test::BatteryRecording`, and a single `test::kBatteryLimits` string.

I could move only the check version and let the history file keep its own, but that leaves the drift in place. I could also always give distinct milliseconds. That would alter the bytes the check tests feed in, and their expected outputs were written against frames built with the plain `HeaderHex(2, word)` header. So the shared function takes the voltages, an hour defaulting to 10, a word defaulting to "0411", and a flag that turns on per-beacon milliseconds. The check suite calls it with defaults, with an hour, or with an hour and "0010", exactly as before. The history suite passes 10, "0411" and true.

The main edge case is byte identity. With the flag off, the frame must come out exactly as the old check `Type2` built it, at 161 bytes, with the last byte left for the reader to skip. With the flag on, it must match the old history frame. That frame used "0007" as the field before the milliseconds. I still need to check whether that is also what `HeaderHex` fills in by default, because the flag-off path must keep whatever the default is. The milliseconds are the index formatted as %08X, and the receive time uses the hour and the index as minutes, so recordings stay under 60 beacons. The longest current one, nine beacons in the history setup, is well within that.

Beyond the two test files, the shared header and source in the test support code have to gain the builder and the limits string. The local `Type2`, `Recording` and `kLimits` go away from both suites, and each call site switches to the qualified `test::` names. Headers such as `<cstdio>` may then be unused in the test files; I should probably check and drop them where nothing else needs them. Both fixtures still write the limits to a file name with a space in it, and that stays as it is.

No new test is needed: the existing cases are the test of this refactor. The exit-status table, the JSON lines from the "0010" recording at hour 11, the newest-first file ordering across hours 9 and 10, and the history setup's yellow, red, yellow and green transitions from 10:02 through 10:08 should all pass unchanged. If any expected output moves, the shared builder is not reproducing the old bytes, and that is the fault to fix rather than the expectation.